Saving an MP3's ID3v2 tag after editing one field rewrites far more than that field. Our own frames are regenerated in a fixed order, ahead of everything else. A 2.4 tag is downgraded to 2.3, which drops data length indicators and undoes unsynchronisation. A second tag sitting right after the first is ignored, and a tag too large to read is written back empty. Saving should change only the frames of the fields that changed. It should keep the tag's version, frame order and unrelated frames byte for byte, and it should refuse to save rather than lose data.

Today `saveToFile` builds the tag from the fields: a fixed list of IDs (TIT2, TPE1, TALB, TRCK, TYER, TCON, COMM, TCOM, TENC, TCOP, TLAN, WXXX) written in that order, then everything parsed into `otherFrames()` appended after them. Anything read as 2.4 comes out as 2.3. The current tests pin exactly that. One expects the TIT2, COMM and TCOM frames first and the picture, PRIV and described COMM after. Another expects version byte 3 and a PRIV frame whose unsynchronisation and data length indicator were undone. So a one-field edit reorders and re-encodes the whole tag, and anything we parse imperfectly is silently changed.

I want the tag kept as a list of raw frames in file order, with each field mapped to the frames that carry it. A save then replaces only the frames of fields whose value changed and leaves every other frame's bytes alone. A changed field's frame keeps its place, which is why the title test now expects the new TIT2 first, followed by the picture, comment, PRIV, described comment and composer untouched. In a 2.4 tag, TPE1 follows TDRC. I could instead keep regenerating and try to reproduce the original encodings, but that can never be byte-exact for frames we don't understand. Keeping raw frames is simpler and honest.

Comments need care. Several COMM frames can coexist, keyed by language and description. The new test uses a UTF-16 comment in German whose empty description is just a byte-order mark. Reading must treat that as undescribed, so `comment()` returns "c". Setting a new comment must replace that German frame in place, written as Latin-1 with "deu" kept, and leave the iTunNORM-described frame alone. Years in 2.4 belong in TDRC. Changing the year must rewrite TDRC, not add a TYER beside a TDRC that says 2010.

Version 2.4 should stay 2.4. Mutagen should report "version 2.4", and the data-length and unsynchronised PRIV frame should survive as-is. Some writers put plain 32-bit sizes into 2.4 frames. When the synchsafe reading of sizes doesn't walk cleanly through the frames, I fall back to plain sizes. The test's 500-byte picture body, with 0x1F4 read as synchsafe giving 244, lands on zero bytes inside the picture, and the plain reading then finds TPE1 and TALB. On save those frames get synchsafe sizes with the picture intact. Tags written back-to-back at the file start should be read as one, up to a cap on how many. `sizeInFile` reports the combined 150 bytes, and the first tag wins for duplicate single-value frames, so the artist is "A" while the album comes from the second tag. Both TXXX frames are kept since their descriptions differ. The save merges everything into one 2.4 tag in place.

Edge case: a header claiming hundreds of megabytes is skipped unread. Writing it back would destroy its contents, so `saveToFile` must fail and leave the file size unchanged. I'll expose whether the tag was read whole so callers and tests can check. The 2.2 name table also needs extending (GP1, MVI, MVN, TCP and the sort-order TS* IDs) so more 2.2 frames carry over.

Elsewhere, the dialog and `tag` command's save should probably carry changed fields into an existing ID3v1 tag so the two agree, with the ID3v1 genre taken from the genre text. That apply test needs updating. The ID3v2 tests should pin exact byte runs for kept frames, the version byte, mutagen's reading of the results, and the refusal to save an unread tag.